When someone types a number too large for a 32-bit integer in a loan or mortgage years field, the dialog always shows the same "too many payments" style message, even if what they typed was a huge negative number such as "-99999999999". That message then tells them the opposite of their mistake. The out-of-range message should depend on whether the user actually typed a minus sign, so a negative entry gets a message that fits it. This should hold for both the signed and the unsigned integer fields.

Today SignedInteger and UnsignedInteger each take one ready-made QString, and ReadInteger passes it to Fail whenever the reader reports IntegerFieldValue::OutOfRange. The loan and mortgage pages build that string once from TooManyPaymentsMessage(). So the text is fixed before the field is read and cannot reflect what the user entered. An OutOfRange reading carries no usable value, so the sign can't come from the result. For the unsigned field a leading minus wraps modulo 2^32, so the sign is lost in any case. The only reliable source is the text the user typed.

I'll replace the string parameter with a function pointer, OutOfRangeMessage, that takes whether the input was negative and returns a const char*. ReadInteger calls it only on the out-of-range path, passing TypedNegative(id). That function checks the field's eight-bit text with StartsWithMinus, which skips leading white space the way the integer conversions do. Passing two strings would also work, but the callback keeps each page's wording in one function and costs nothing unless the read fails. TypedNegative is public because pages that check ranges themselves may also need the typed sign, especially on the unsigned field where "-5" reads as 4294967291.

TooManyPaymentsMessage probably needs to become a function of a bool so both pages can pass &TooManyPaymentsMessage. I need to check that its signature matches the new type. Tests should cover four cases. A large positive entry gives the positive message. A large negative entry gives the negative one. Leading blanks before the minus still count as negative. The unsigned years field behaves the same for a negative magnitude of 2^32 or more.